When a user picks a file in the open-file chooser and its full path is longer than 99 characters, the chooser quietly behaves as if they had cancelled. The user gets no feedback. The chooser should return the whole path, so the caller can refuse it and tell the user why.

Right now show_open_file_chooser takes the accepted selection and makes it absolute with QFileInfo. It then drops the path if it is empty or longer than kMaxPathCharacters (99), and in that case returns the initial name, exactly like a cancel. The limit exists because the callers' path field holds 99 characters. Enforcing it in the chooser hides the reason from the user, since nothing tells them the path was too long. I'll remove the length check and the constant, keeping only the empty-path guard, so any accepted path comes back whole. The callers then decide what an over-long path means and show a message. I still need to check that each caller actually rejects paths that don't fit its field instead of copying them in blindly.

The test should select a file in a temp directory whose absolute path is exactly 150 characters and accept the dialog from the modal hook. It should then check two things: that the returned string equals the absolute file path, and that it is longer than 99 characters. That shows it is no longer turned into the initial name "*.par", which a cancel would return.